When a game ends in the rock fall, every block drops out of the field, but the mine cart and its miner stay hanging where they are. In modes that show a cart, it should rock, jump up and fall off the bottom of the screen with the rest. Otherwise the ending looks unfinished.

Today `updateRockFall` runs three sub-steps. After two frames it shows the header and fades the music out. After five it drops every block out of the field. The last step waits until `frames` passes `lastFrame` and nothing is still being removed, then stops the earthquake sound and sends `StepDone`. Nothing touches the cart. I want each mode to choose when its cart falls, so I'm adding `cartFallFrame` to `RockFall` and letting a negative value mean the cart stays put. That keeps modes without a cart unchanged.

When the value is set, a new step 2→3 calls a `dropCartOut` helper, and the finishing step moves to sub-step 3. That is why the finishing check has to compare against a computed `lastStep` and then increment.

In `dropCartOut` I guard against a null `mineCart`. It chains a blocking wave and then a blocking drop down to `INT_GAME_HEIGHT`, so the rocking finishes before the jump.

A couple of things still need a look. Every place that builds a `RockFall` has to set the new field. If `cartFallFrame` is later than `lastFrame`, the step can't finish until the cart's fall has started. Tests should pin down that `StepDone` fires once in both cases and that the cart is left alone when the value is negative.